Several test, benchmark, fuzz and tool programs each carry their own near-identical Ui subclass that answers every question with the escape choice, chooses no files and shows nothing. Any change to the zv::Ui interface means editing every copy, and the copies have already drifted apart. We want one shared do-nothing Ui that all of these programs use.

In this benchmark file, the anonymous namespace defines SilentUi, which overrides every zv::Ui method. popup, setWaitCursor and setClipboardText do nothing. ask returns its escape argument. promptText, chooseFile and chooseDirectory return std::nullopt. startProgress returns nullptr, and startProcess and openDocument return false. The same body appears in a fuzz target, a DAQ test (as NoUi), a restore benchmark and the command-line tool's ToolUi. The copies differ in small ways. Some are marked final and some are not. ToolUi hands back a NoProgress object from startProgress where the others return null. Another fuzz target refers to fuzz::SilentUi.

I'll move the class into a new platform/zv_silent_ui.hpp as zv::SilentUi. Here I keep a local alias, `using SilentUi = zv::SilentUi;`, so the rest of the file stays untouched. Because ToolUi derives from SilentUi and overrides only popup, the shared class must not be final. It also needs virtual methods that a subclass can override.

One thing needs care. ToolUi currently returns a real Progress object, and after the move it would inherit whatever the shared startProgress returns. If that is nullptr, I need to check that the tool's callers tolerate a null Progress. A test should exercise SilentUi directly: ask must return escape, and the optional-returning methods must come back empty.